The statistics table can only be scrolled with the mouse wheel or its scroll bar. Tab never reaches it, and the keyboard does nothing to it. Keyboard users should be able to tab to the table, see that it has focus, and scroll it by a row, a page, or to either end using the arrows, Page Up/Down, Home and End.

Today cTabela sets mouse tracking and reacts to clicks, pointer movement and the wheel. Wheel scrolling goes through UstawPrzewiniecie with steps of kWierszeNaKrokKolka times Krok(). The widget never asks for focus, so Tab skips it and it gets no key events. I'll declare keyPressEvent, focusInEvent and focusOutEvent in the header and update the top comment to describe the keys. In the source, the constructor sets a strong focus policy. keyPressEvent hands the key to the vertical scroll bar mPasek through the shared PrzekazKlawiszPaskowi helper. The bar chart uses the same helper, so keys behave the same in both widgets.

I'd rather drive the existing bar than write a second scrolling path beside UstawPrzewiniecie. Keys the helper doesn't take fall through to QWidget::keyPressEvent, so Tab still moves focus onward. When the rows all fit, the bar probably has nothing to move, and that case needs a check. The focus events only call update() so paintEvent can draw the focus frame with RysujRamkeFokusu when hasFocus(). A test should tab into the table, press Down, End and Home, and check the scroll position and the frame.